When a reply I have written is edited from the packet view, the program has no reliable way to tell which reply in the reply file is the one on screen. The copy of a reply in messages.dat is not byte-for-byte the same as the one in the reply file, because the reader rewrites its block count and its active and read marks. So an edit can miss its reply, or rewrite the wrong one if the viewer has since moved on. Each reply shown should be matched to its own record in the reply file, so that an edit changes exactly that reply.

Today the reply code can find where one reply ends with ReplyExtent, using either a BlockFile or a header-probing callback. Nothing walks a whole reply file into its replies, and nothing compares a reply read from messages.dat with one read from the reply file. A plain byte comparison fails, because the reader's copy differs in a few header bytes: the Blocks field, the active mark and the read mark. That is why an edit cannot be tied to the right record, and why ComposeRecord needs to remember the edited reply and the header shown when composing started.

I will add ReplySpans over a BlockView. It starts at block 2 and steps through the file's whole blocks, taking each extent from ReplyExtent. For the header probe I give it a lambda that copies a block into a QwkHeader and runs LooksLikeReplyHeader. This way a damaged or rewritten Blocks field cannot throw the walk off, since I reuse the existing logic instead of trusting the count. ReplyBytes turns a span into one string_view of blocks times kBlockSize bytes, and returns an empty view when the BlockView cannot supply those blocks. For matching I add SameReply. It needs equal sizes of at least one block, compares the header byte by byte, skips offsets from QwkField::Blocks.offset through kActiveOffset and the byte at kReadMarkOffset, and requires all text after the header to match exactly.

Because replies will go into hashed sets or maps, SameReplyHash must agree with SameReply. It is FNV-1a that skips the same header offsets, and only within the first block. SameReplyEqual wraps SameReply. Any two replies that compare equal must hash the same, and that is the property most easily broken if the skipped offsets ever drift apart between the two functions. The ignored-byte rule lives in one helper so they cannot.

Tests should cover several cases. Two copies differing only in Blocks, the active mark or the read mark compare equal and hash equal. A change to any other header byte or to the text makes them unequal. Different lengths, or a length under one block, are never equal. ReplySpans should split a file whose Blocks fields are wrong. The composer and edit path still needs a look, to fill EditedReply and OrigHeader and to use this matching.